When the command-line tool keeps watching a logger and writes each finished download to a results file, that file never reaches the archive's change log. Every written file should be logged there with the records it holds, the path and the program that wrote it, so the archive gives a full account of what left it. A write that fails should log nothing.

In the watching path, the class that holds `archive_`, `folder_` and `format_` writes the downloaded store with `WriteLoggerResults`. When `written.ok` is true, it adds the path to the status line, and an "(unsigned)" note when the signature carries a note. When the write fails, it reports the folder or error text and mentions the archive if there is one. The archive already gets the records through `DownloadArchiver`, but nothing notes that a file was produced. The program name is also built inline as "quorvex-cli " plus the version, and the one-shot download and import paths repeat the same text. I'll use a shared `CliProgram()` for it so every entry names the program the same way.

On a successful write I'll call `RecordChange` with a `FileChange` of kind `FileWritten`, carrying the store and `written.path`. That means putting braces on both branches. `archive_` can be null, as the existing `archive_ ?` check shows, so the helper has to do nothing when there is no archive. If `AppendChange` fails, the helper should say the archive's error and let the watch carry on, not abort. The entry belongs only on the ok branch, never when the file could not be written. The one-shot download, the export and the report commands need the same treatment. A test should confirm three things: a successful watch write leaves exactly one FileWritten entry with the right path and program; a failed write leaves none; and running without an archive still writes and prints as before.